Locked cards are opened with a password, but today nothing turns a typed password into bytes the same way every time. The same password, typed as precomposed characters or as base letters plus combining marks, or entered under a different code page, must give identical bytes, or a card locked on one machine will not open on another. Bad input, such as a lone surrogate, must be refused rather than mangled. The programs must still start on Windows 7, and the password's text should not linger in memory buffers afterwards.

This file now only converts between wide text and GBK (WideFromGbk, GbkFromWide, GbkLength). GBK depends on a code page and cannot hold every character, so it is the wrong form for a password. I want one canonical form: NFC-normalize the UTF-16 text, then encode it as UTF-8 with WC_ERR_INVALID_CHARS, so that invalid UTF-16 fails instead of being replaced. I return nothing on failure and an empty string for an empty password, which is a valid input and not an error.

The normalization call is the tricky part. NormalizeString is in kernel32 from Windows 8 on, but on Windows 7 it lives in normaliz.dll. If I import it directly, every test passes under wine, whose kernel32 exports it, and the programs then fail to start on Windows 7. So I resolve it once at run time with SystemFunction: kernel32 first, then normaliz.dll. If neither has it, the result is nothing, not unnormalized bytes, because those would quietly give different bytes for the same password.

For buffer sizes, Unicode's stability policy lets NFC grow a text to at most three times its length, and UTF-8 needs at most three bytes per UTF-16 unit. Both buffers can therefore be sized up front with no retry loop. The normalized copy is always wiped, and the byte buffer is wiped on failure.

Tests should check that precomposed and decomposed inputs give the same bytes, that ASCII comes through unchanged, that an empty password gives an empty string, and that a lone surrogate gives nothing. The lock code that takes the password probably has to call this as well, which still needs a look.